Calls that hash a password, such as sign-ins, are answered by the same worker pool as every other call. Hashing is slow, so a burst of sign-ins fills the pool, and ordinary function and object calls wait behind it. Password-hashing calls should be answered by workers of their own, so that other calls keep their normal latency under sign-in load.

Right now Router::handle answers every request the same way. Connection::onBody answers quick requests inline and posts everything else to shared_.workers. Before the body is parsed and the action spec is looked up, nothing tells a hashing call apart from any other call. The marker I can use is the spec: actions whose tx is actions::Tx::Own run their own transactions, and those are the ones that hash. I can only learn that inside callFunction, after the envelope gives me call.action. Predicting the lane from headers would mean parsing the body twice. So the router takes a Lane. On the common lane, a spec with Tx::Own throws a private marker, and handle catches it and returns an empty optional in place of a response. The connection then posts the same request and lease to shared_.hashingWorkers with Lane::Hashing. A quick request that turns out to need hashing is posted to shared_.workers on the common lane, is rerouted from there, and never hashes inline. The lease stays held until a response really exists.

The marker must be caught before the generic handlers turn it into an error response. callObject needs the same check where the object's spec is resolved; I still have to confirm that path. The shared state needs a hashingWorkers pool. The tests should pin down three things: a Tx::Own call on the common lane returns nullopt, the same call on the hashing lane answers normally, and other calls are unaffected on either lane.